The retouching window keeps its own pointer to "the current picture" next to the two pictures it owns: the initial one and the newest one a command made. The pointer and the owned pictures can disagree. When they do, handing the picture back to the layout window returns nothing, and the caller loses its photo. The current picture should always follow from what the window owns: the newest made picture if there is one, otherwise the initial one. Handing it back should never come up empty. The window's public surface should also shrink to what callers actually use.

Today `CPhotoEditDlg` stores `m_current` alongside `m_initial` and `m_made`. `SetPhoto` points it at the initial picture. `OnWhiteSpot` reassigns it to whatever `PaintWhiteSpot` returns. `TakePhoto` hands back `m_made` or `m_initial` only if `m_current` equals one of them, and otherwise returns nullptr. The comment on `m_made` already states the rule: it is the newest picture a command made, while it is the current one. So the pointer holds nothing that the two owners don't already say. Its only effect is the chance to drift, and when it drifts `TakePhoto` returns nullptr and `OnEditPhoto` in the layout window stores that as the photo. I'll replace the field with a private `Current()` that derives the answer from `m_made` and `m_initial`. `TakePhoto` then simply moves out `m_made` if it is set, otherwise `m_initial`. The part to check is anything that makes the initial picture current again, such as `OnInitialPhoto`. It probably has to reset `m_made` so the rule holds. The white-spot handler has to repaint through `Current()` rather than reassigning a pointer.

`ArmToneToolPick` and `ArmWhiteSpotPick` repeat the same steps: check for a picture, clear `m_backdropPickArmed`, set the process-wide pick mode on `CPhotoCanvas`, and show the hint. A private `ArmCanvasPick(PickModeValue)` covers both, and the white-spot command maps straight to it. Naming `PickModeValue` in the header needs the canvas header included instead of the forward declaration. The public `RunAndWait` only forwards to `lumavo::RunAndWait`, so I'll call that directly and move its comment onto `EnsureKeyingSoftware`. Any other caller of the removed members still needs a look.

Tests should cover a few cases. `TakePhoto` returns the initial picture when no command ran. It returns the made picture after a tone filter. It is never null after a white spot or after going back to the initial photo. Canceling after an edit still returns the edited picture.